The main window's command functions are named after the widgets that trigger them. To follow the history tests, a reader has to know that N7Click deletes a row, N26Click clears all rows, Button37Click opens input for a new row, and Button22Click shows the place summary. The window code and the view tests have the same problem. I want every command to be named for what it does, so tests and callers read as user actions. Behaviour, undo steps and the visible widgets must stay exactly as they are.

Today the command logic sits in a `form1` namespace. Apart from `FormCreate`, `FormActivate` and `FormCloseQuery`, each handler carries the name of the control that fires it. The history tests call `form1::N7Click` to delete row 12 and `form1::NoNo1Click` before `insertOnRelease`. They call `form1::Button10Click` to push a transformer down, `form1::Button27Click` to fill in circuit names, and `form1::Button38Click` to refresh registry numbers. Without a comment, none of these says what is being tested. The same is true inside the logic itself: `Button1Click` calls `Button38Click`, and project loading chains `Button1Click`, `Button32Click` and `Button43Click`.

The fix is a rename. The namespace becomes `mainwindow`, and each handler gets a verb name: `toggleRegistryView`, `showTakeoff`, `showPlaceSummary`, `showPanelList`, `showCircuitCheck`, `showTypeSummary`, `inputNewRow`, `deleteRow`, `deleteAllRows`, `moveRowUp`, `moveRowDown`, `rememberRowForInsert`, `registryDoubleClicked`, `takeoffDoubleClicked`, `nameCircuits`, `propagateTr` and `refreshRegistryNumbers`. I could add descriptive wrappers and keep the old names, but then each action would have two names, and the widget-numbered one would still show up in the logic. A clean rename is better. The lifecycle entry points keep their names and only move to the new namespace, because they already describe themselves. The Qt window keeps its widget members (`Button1`, `Button37`, and the rest) and its `TForm1` class. Those names belong to the layout, and only the `connect` lambdas need to point at the new functions.

A few names need care. `deleteRow`, `moveRowUp`, `moveRowDown` and `deleteAllRows` act on whichever table is showing, the registry or the take-off. The randomized test uses `deleteRow`, `moveRowUp` and `moveRowDown` in both contexts, and the "delete all registry data" case uses `deleteAllRows` once `showRegistry()` has made the registry visible. So the names must not mention one table. `showTakeoff` is the one that deserves a second look. According to the views test it also cycles the order caption between auto, place and input, so the name undersells that. Still, the button's visible role is to show the take-off, and the test comments ("place order") keep the cycling clear. The test fixture also has its own member helper called `showTakeoff`, which is unrelated. Member lookup and the qualified `mainwindow::showTakeoff` don't collide, but I have to keep the qualification everywhere.

The function-pointer tables in the randomized test must still compile. `views` is typed `void(*)(Workspace&)` and `edits` is typed `void(*)(MainState&)`, so the renamed functions must keep exactly the same signatures. Nothing but the name may change.

Beyond this test file, other code has to follow. The handler definitions and their internal calls change, including `showView`, which dispatches on `ViewMode`, and the chain inside project loading, where the old `Button1Click`, `Button32Click` and `Button43Click` become `toggleRegistryView`, `refillDivisionFilter` and `refreshOrdinals`. The Qt window's top bar, side bar, registry bar and the show-all-columns checkbox handler change too. So do the views tests. The declarations in the header also need updating, and I still need to grep for any remaining `form1::` uses in the rest of the project.

No new test is needed, because behaviour must not move. The existing history tests are the guard. Every kind of change must stay one undo step under its Japanese step name. A command that changes nothing must leave no step, and a view change must not count as a step. Undo under another view order must keep the order caption and view mode. The randomized sequence must still undo and redo cleanly. If all of these pass unchanged, apart from the calls they make, the rename has changed no behaviour.